Several lines in the checker's test file, and in the checker and neighbouring tool and benchmark sources, run past the project's column limit. They are long data-row chains, long string literals, a long static array and long assertions. They are awkward to read side by side, wrap badly in review, and stop the sources from matching what the project's formatter produces. I want these lines wrapped in the formatter's style so the sources sit within the limit. Nothing any test checks may change, and no test expectation may move.

The test file builds most of its cases as data rows. Each is a `QTest::newRow` call followed by a chain of `<<` operands: a `QByteArray` program text, often a `QStringList` of expected findings in the "line severity Problem" form that `summary` produces, and often a full sentence. Many of these chains sit on one line or hang from a deep alignment after the row name, so they run past the column limit. The same happens with the `QStringLiteral("%1 %2 %3")` chain in `summary`, the `alphabet` array and `roundTrip` expression in `canonicalTextsAgreeWithReadAndCompose`, and the `QVERIFY2` message there. The checker, the command-line test and the benchmark have the same problem in a handful of places: the `stable_sort` lambda, the `checkWritten` signature, the `contains` lambda, `buildPath`, and the `printf` calls.

The cause is only layout. None of the behaviour is in question. I am not touching any value, comparison or expected message, only where lines break.

I could raise the column limit or fence these blocks off from formatting. But the rest of the code already follows the limit, and a fenced block would keep drifting. So I take the formatter's own layout. When every operand fits aligned after `newRow(...)`, the operands hang there. Otherwise the `<<` chain starts on its own line, indented under the call. Binary operators such as `=` and `+` move to the start of the continuation line, and braced initialisers get inner spaces. Applying that style consistently beats hand-tuning a few rows.

The risky part is splitting string literals that are too long by themselves. The "nine open at once" program and the "mask 0" sentence have to become two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if I split at a harmless point and drop no characters, especially the spaces at the end of a piece, like "so the " before "unit refuses the line.". I split the program text right after a `\n`, never inside an escape. A `\x` hex escape followed by more hex digits in the next piece would change meaning. The control-byte row with `\x1b` stays untouched for that reason. I also need to keep the two `%1`/`arg` calls in `summary` and in the `QVERIFY2` message in the same order, so the placeholders still fill the same way.

Elsewhere, the `stable_sort` comparator and the `contains` lambda keep their expressions token for token, just re-wrapped. The `checkWritten` signature keeps its parameters in order. The command-line test's expected outputs keep their `%1:N:` prefixes and line text. In the checker's own finding sentences, such as the loop-end-without-start one, I must not alter wording, because the tests compare those strings exactly.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites still pass unchanged with the same row names and the same number of rows. Every program text and sentence must compare equal byte for byte. `canonicalTextsAgreeWithReadAndCompose` must still walk the same alphabet. Running the formatter over the files afterwards should leave them untouched, which shows the layout matches its output.